When the desk fails partway through start-up, it leaves the shared-memory segments and semaphores it created on the system, so later runs see stale objects. The terminal message also cannot tell whether the engine's threads ever started. A failed start should clean up after itself and report accurately.

Today failStart only logs the failed step, sets the exit event and answers -1. Whatever shared-memory blocks and semaphores startDesk had created by then keep their names in the system after the process exits. The next run then opens leftovers instead of fresh objects. reportFailure builds its line from the logger and getStartFailure, so it cannot say whether the start ever reached the point where the engine's threads were running. I will extend failStart to remove the names of the blocks and semaphores this start created. Removing only what the last open created avoids unlinking objects another process made and still uses. That should go through CShareMemory's removeCreated and CSemaphore's created flag.

I will also expose isStarted so that failureLine can take it into account. Both comments in the header need to match. A test should pin three things. After a failed start, segments this run created are gone. Segments that already existed survive. isStarted is false until startDesk gets the threads running.